The radius dimension tool works out where its text goes with its own inline offset arithmetic. Other dimension code may place text its own way, and the two can drift apart. Text placement should come from one shared rule, so a radius dimension's text sits exactly where the rest of the dimension code expects it.

Today PlaceRadiusDimension builds a unit vector u from `from` to `to` and its left normal. It sets the text at `from` plus u times (length/2 − textLength/2), plus left times textSize/3. The along-the-line distance really is specific to the radius tool. But the sideways offset of a third of the text size, and the way it is built from the line direction, belong to dimensions in general. I will use a shared text-insertion routine from the dimension parts header. It takes the two ends, the along distance and the text size, so the radius tool keeps only its own centring choice.

I need to confirm the shared routine uses the same left side and the same textSize/3 offset, or existing drawings will shift. The `length > 0` guard stays before the call, since the routine probably divides by the length. A test should pin the text point for a click inside and a click outside a known circle, matching the old values.